A vector file may hold objects whose coordinates sit at the very ends of the 32-bit range, such as a line from INT32_MIN to 100 or a box spanning INT32_MIN to INT32_MAX. Drawing such objects today lets the coordinate arithmetic run past the range. That happens when adding one to a right or bottom edge, when scaling to a zoomed screen, and when taking differences of polyline bounds. The results are wrapped values, garbage shapes, or undefined behaviour. Every object kind should draw sanely at any coordinate and any zoom, and a ruler should still report its true full length.

Today the drawing code does plain 32-bit integer arithmetic on object coordinates. OutputPoint multiplies the screen-mapped or raw coordinate by Scale in int32_t. Boxes, ellipses and the alpha fill take X2 + 1 and Y2 + 1 for the excluded right and bottom edges. The bitmap kind asks OutputPoint for Rec.x2 + 1 and then subtracts one again. Grow takes int32_t points. PolylineScale computes PointBounds.Right - PointBounds.Left and Rec.x2 - Rec.x1 as int32_t. RefreshPolylineBounds adds a rounded double offset back onto Rec.x1 as int32_t. Any of these wraps or is undefined once a coordinate is INT32_MIN or INT32_MAX. A file can hold those values, so this is reachable from data the user did not make.

My approach is to do each intermediate computation in a wider type, int64_t or double, and clamp the result back to the 32-bit range only at the end. A coordinate that far out is past any canvas anyway, so clamping loses nothing visible. I will add small helpers in the drawing file. CoordF and CoordI clamp a double or an int64 into range, and CoordF sends NaN to 0. Past(v) returns v + 1, but leaves INT32_MAX as it is. Every "+ 1" for an exclusive edge becomes Past, and the bitmap's minus one goes through CoordI. OutputPoint multiplies in int64_t. Grow takes int64 arguments so callers can pass raw sums. The arc's radius and start-point calculation in the draw code needs the same treatment. The polyline code switches its differences and offsets to double and clamps. I considered rejecting out-of-range coordinates on load, but that would refuse files that are legitimate and would drop the ruler's real measurement. Clamping at the output keeps the data intact.

The ruler's measurement must not be clamped. A ruler from INT32_MIN to 100 has to report 100 minus INT32_MIN as a double, while the on-picture part still draws. The angle kind, text, memo and labelled lines with end shapes all derive points from the endpoints. Each of those paths in DrawKind needs the same audit, and so do the measurement path and any helpers that compute label positions. Zoom can map a huge coordinate further out, which is why OutputPoint's widening matters for zoom 250 as well.

For edge cases I have to handle spans reversed (hi to lo), degenerate spans where both ends are INT32_MAX, vertical spans from hi down to lo, and polylines whose points and PointBounds cover the whole range. NaN can appear from trigonometry on infinite-looking radii, which CoordF covers.

The test should loop every kind. That includes both ruler styles, and bitmap and memo with a picture attached. Each runs over several extreme spans and draws into a bitmap in picture coordinates, then to screen at zoom 100 and 250. A sanitizer run would flag overflow. It should also assert that a ruler from INT32_MIN to 100 reports exactly 100.0 - double(INT32_MIN) through OnPresentMeasure, and that a pixel at (50, 5) in a 120 by 20 render is not white.